Project start and end dates ("dginiral", "dgfinral") can only be judged by leaving the field. That path shows messages, empties the field and moves focus. Other code and tests need the same verdict for a given text without those side effects: the refusal message, or the normalised date.

Right now fechasProyecto does everything inline. It runs ValidarFecha and refuses through rechazar when that fails. Otherwise it writes the text back and, inside a try block around TextoAFecha, checks the year and whether the end comes before the start. So the rules cannot be reached apart from the UI reaction. I will move the pure part into an internal juzgarFechaProyecto that takes the start flag, the text and both form texts. It returns a JuicioFecha with the kind of failure and its message. fechasProyecto keeps its reactions and switches on that kind. A public JuzgarFechaProyecto then finds the other date on the form from the field name and returns only the message.

The rules must stay as they are. A year before 2018 is refused for both fields, with a different message for each, and a year after 2019 is refused only for the start. The order check runs from whichever field was left. When the other date is empty or not a date, the field is judged alone. The public entry must never throw, which probably matters because TextoAFecha needed a try block. Tests should cover the NoEsFecha message, the text rewritten as dd/mm/yyyy, both year bounds, and the order check from each side.